The `ready` check, which runs the live end-to-end tests' cadence-over-drums songs in all 24 keys through the engine, does all of its per-key work inline in one long thread lambda. Song synthesis, stepped snapshots, the steadiness test, top-two ranking and line formatting are tangled together with parallel arrays of ints. This makes the check hard to read, to run for a single key, or to extend. I want it restructured so each key's result is computed and reported cleanly. The printed output and the final counts should mean exactly what they mean today.

Today `ready` sets up an `EngineConfig` with the requested keynet and a hop of 2048, then starts four threads. Each thread strides over the keys k = t, t+4, and so on. For every key the lambda does all of the following. It synthesizes a 60 s stereo song at 48 kHz with `test::makeStereoSong` and averages it to mono. It pushes the audio in 5 s steps and takes a snapshot after each step. It tracks an int `worst` that drops to 0 if any snapshot ending at or after 20 s is not valid, ready, level 2 and the right tonic and mode. It records `right` and `isReady` in parallel int arrays, ranks the top two network probabilities with a hand-filled index array and `partial_sort`, and builds a formatted line. Afterwards a separate loop prints the lines and another loop sums the arrays.

Nothing is wrong with the results. The problem is shape: one key's evaluation cannot be called on its own, and the state for a single key is spread across three arrays. I want a function that takes the key index and the config and returns a small struct holding the last-snapshot-right flag, the steady flag and the line. With that, the thread body shrinks to one assignment, and the summary becomes a single loop that prints and counts. I keep the four-thread striding pool. Writing to distinct elements of the results array from different threads is fine, just as it was with `lines` before. Each result stays at index k, so the output order does not change.

I also pull the top-two formatting into its own helper. It fills the index array with `std::iota`, which is why `<numeric>` is needed. The helper now returns "KEY p, KEY p", which changes the tail of each line from "(first X, second Y)" to "(top two: X, Y)". That is a deliberate wording change, but anything that parses this output would need a look. The rest of the line format and the final summary sentence stay identical.

Replacing the min-of-ints with a bool that starts true and is ANDed with each qualifying snapshot gives the same result. The threshold also needs care. The old code compared `at + n` against `static_cast<std::size_t>(20.0 * rate)`; I compare the double value of `at + n` against `steadyFrom * rate`. Since 20 × 48000 is an exact integer, the boundary snapshot at 960000 samples still counts. The last partial step is still handled by `std::min(step, mono.size() - at)`. I name the constants (rate, seconds, step, steadyFrom) in the new function rather than leaving literals scattered through the code.

There are two edge cases. If no snapshot reaches 20 s, steady stays true, which matches the old behaviour where `worst` started at 1; with 60 s songs this cannot happen. And `right` still judges only the final snapshot, ignoring validity, exactly as before. The network probability printed for the true key is indexed by the key, the same value as the old `p[k]`.

To verify, running `ready` before and after for the same keynet should give identical per-key key names, confidences, yes/NO flags, probabilities and summary counts. The only difference should be the top-two wording. That confirms the restructuring preserves the steadiness condition and the 20 s boundary.